Every call to saturate a graph pays setup costs that have nothing to do with the graph. Each rule-related op text is looked up in the global symbol table again, although the engine's rules and their texts never change after construction. Loading a graph whose nodes are all distinct, the common case, also copies every node's children into a scratch list even though they are already correct. Saturation runs often on small graphs, so this fixed cost matters. Results, rule matching, error reporting and the duplicate-node fallback must stay exactly as they are.

Today saturate gives each text id a symbol lazily through symbol_of. A text with a rule role is interned through egraph::SymbolTable::intern on every call; any other text gets the next local symbol. Two parallel vectors, symbol and has_symbol, record what has been given. Loading uses a single node_at lambda for both paths. It clears a shared kids vector, checks each child position against i, pushes ids[c], and builds a SymbolLang from that copy. The add_all_distinct path sets ids[i] = i beforehand, so on that path ids[c] is just c and the copy does no useful work.

The first cost is interning. The set of rule texts is fixed when the constructor builds the commute and identity rules: "op|" plus each commutative name, and each identity text. I can intern each of these once, right there, and keep the pairs in a member vector rule_symbols_. A private rule_symbol(text) then scans that short list and returns the stored symbol. If a text has a rule role but is not in the list, it falls back to intern, so the behaviour for such texts does not change. A linear scan is fine because the list is tiny, and it avoids the hashing and probably the shared-table access that intern involves. This needs the header to declare the member and the helper and to include string, string_view and utility.

Second, the bookkeeping. Rather than two vectors, I keep one vector of uint64_t. Each entry holds the symbol's raw 32-bit value with a kGiven bit at 1<<32, so zero still means "not yet given", even when the raw value itself is 0. Reading the symbol back truncates to uint32_t and uses GlobalSymbol::from_raw. That gives one allocation and one load per lookup. It assumes raw() fits in 32 bits, which from_raw taking a uint32_t implies.

Third, the distinct path. Since node i becomes class i, a node's children as egraph ids are its EnginePos values unchanged. So distinct_at can pass g.children(i) as a span straight into SymbolLang with no copy. A static_assert that EnginePos and egraph::Id are the same type guards against that silently breaking. The check that c is not at or after i stays in this path, so malformed graphs still raise InternalFault("position out of range"). I also need to include span and type_traits. I should check that SymbolLang accepts a span of const Id here, as the old code passed a vector.

When add_all_distinct fails, the fallback still has to remap children through ids, because hash-consing may merge a node into an earlier class. I move the kids vector and the copy loop into that branch only. It keeps the same range check, reserve and per-node add, so it behaves as before and the fast path no longer carries that lambda's state. Duplicates are the rare case, so leaving the copy there costs little.

Tests should pin down a few things. Saturating a graph with commutative and identity ops gives the same extracted results as before, which shows the cached rule symbols are the ones the patterns match. A graph with repeated nodes still takes the fallback and merges them. A child position at or after its parent still faults on both paths. A graph whose distinct texts exceed the local capacity still throws CapacityError. Running saturate twice on the shared engine should give identical runners, confirming the cached symbols stay stable across calls.